On a 1.0 NAS, two finished tasks can have the same name, such as two mirrors of one file. The task list cannot tell them apart, so Delete can remove the wrong one.

The delete confirmation also stays open while polls keep running. Rows can move or vanish, and the selection can change, before the user presses OK.

Delete should remove exactly the task the user chose, using the number it has on the NAS at the moment of OK. If it is no longer possible to know which of two same-named tasks was chosen, nothing should be deleted and no error box should appear.

The job list model recognises a finish row from one poll to the next by its name alone; `IdentityOf` for `JobRowKind::Finish` keys on `strName`. Two finished tasks called "same.iso" therefore look like one task to it. When the model restores the selection after a poll, it cannot keep just one of them selected. The model side of this is getting an ordinal, `nth`, in `RowIdentity`, which counts a row's position among the rows that share the rest of its identity. This file tests the task command that sits on top of that model.

The command has a second timing problem. `ConfirmDelete` blocks on the user while polls keep refreshing the list, and on a 1.0 NAS a task's number is its position in the list. Suppose the command fixes the task numbers before the dialog, or reads whatever is selected after it. The first sends a stale number when a task ahead leaves. The second deletes whatever the selection drifted to. What I want is to remember which task was chosen when Delete started, and to turn that into its current number only after OK. That is why the test host needs a hook, `whileAsking`, which it runs inside `ConfirmDelete`. Through it a test can play a poll, and optionally move the selection, while the box is up.

The cases to pin down all start from the list other, same, same, with the second "same.iso" (row 2) selected.

- If a poll shows the same list, the request carries number 2.
- If "other.iso" leaves, so that the chosen task is now at position 1, the request carries number 1.
- If the poll is unchanged but the selection moves to row 0 meanwhile, the request still carries number 2, because the task chosen is what counts, not the later selection.
- If one of the two "same.iso" tasks leaves, there is no way to know which one remains. Nothing may be sent, not even the refresh, and the "Please select a download task." error must not appear, since the user did select one.

Each case checks the exact sequence of requests: in the first three, the delete command with its task number and list text, then the refresh, and in the last, nothing at all.

I am writing this as one table-driven test with `SCOPED_TRACE` rather than four tests. The setup is identical across cases: a fresh `CommandFixture` on a 1.0 finish list, filled by a small lambda that writes names and ids and calls `Refresh` with the server's generation. Only the list shown during the dialog and the selection move differ. The request is rendered as a string so one comparison covers the command number and both fields.

In the command itself, the lookup after OK has to go through the model's identities, so that the ambiguous case yields "no task" rather than falling back to a guess. That probably needs a look at how the command currently gathers its selected ids before calling `ConfirmDelete`. The fake host also needs `std::function`, so its header may need `<functional>` included.